When the session sends a signal (for example at logout or shutdown), the main window closes through its normal close path. Now that the window warns about unsaved project changes, that path can stop and ask a question nobody will answer. On a signal, the window should close without prompting and keep unsaved changes in the autosave copy for the next start.

Today SignalClose gets a signal through its pipe. CloseDialogsThenWindow rejects every visible QDialog, then schedules window_->close() on the window's thread. That worked while close() always went through. CGalvoraDlg is gaining project files, a change check and a "keep or drop changes" question before closing, so a plain close() could now open a dialog during a session shutdown. SignalClose knows only a QWidget, and I don't want it to depend on the main window's class. So I'll let the caller pass a std::function<void()> that does the closing. It defaults to an empty function, and the constructor then falls back to calling window.close(). The singleShot keeps &window_ as its context object, so the call is dropped if the window is already gone.

WindowStartup passes a lambda that calls CloseWithoutQuestions. The header needs <functional> and a close_ member. A test should check two things: with no function given, a signal still rejects open dialogs and closes the window; with a function given, that function runs instead of close().